The powf proof sweeps all 2^32 patterns of the varying argument for every fixed-argument case. That is exhaustive work even where the chain never uses the case. Keep full coverage for 10^y and x^-0.45, which the chain does use. For the other exponents (0.5, 2, -1, 3), use a cheaper sample that still covers every exponent and both signs.

Today domainOf returns {0, 1<<28} for the random-pairs case and {0, 1<<32} for every other case. So each fixed base or exponent costs a full 2^32 sweep. Only two of those cases matter to the chain: 10 raised to a varying exponent (the gains), and a varying base raised to -0.45 (the pedal's make-up). I keep those two at all 2^32 patterns. For the rest I use Inputs {5, 1<<28, 17}, which I read as a start of 5, a count of 2^28 and a stride of 17. Because the stride is odd, the sample reaches every exponent field and both sign bits, with varied mantissas. The comparison with -0.45f has to be the float literal, or it won't match the stored fixed value.

The header comment on domainOf and the file comment describing the proof both need rewording to match. I should check how Inputs uses the third field and make sure its count times stride still fits in 2^32. A test should confirm that both chain cases still visit all 2^32 patterns.